Generating a request and key file currently moves the whole process into the destination folder and then works on bare names relative to wherever the process happens to be. That is a process-wide side effect: the run leaves the current directory changed behind it, and if anything else moves it between the folder check and the writes, the files land somewhere else. I want output written into the chosen folder without changing the process's current directory. The folder and the two file names should be settled once per run and used the same way by every later step.

Today `CheckOutputFolder` splits `pathText` at the later of "/" and "\", puts the tail in `job.outputName`, and calls `ChangeDirectory`. The folder it passes is the working directory for a bare name, "/" for a leading slash, or the text before the separator joined to `workingDirectory` when relative. After that, `ConfirmReplacement` calls `Exists` on bare names. The key name is derived again with `KeyFileName` where it is needed, and `SystemFileSystem` answers `Exists` with `lstat`, creates temporaries with `mkostemp`, and renames and removes by string. Every one of those names is resolved against the process's current directory, so correctness depends on a `chdir` that affects the whole process and is never undone.

I want the folder check to become a question and not a move, and the later steps to work against an opened folder. The interface changes with that. `ChangeDirectory` becomes `CanEnterFolder`, which uses `stat` and `S_ISDIR` plus a `faccessat` X_OK check. A new `OpenFolder` returns an `O_PATH | O_DIRECTORY` descriptor. `Exists`, `CreateTemporary`, `Rename` and `Remove` take that descriptor and use the `*at` calls. I could instead keep string paths and join the folder onto every name. But each call would then look the folder up again by path, and I'd keep path-joining logic in several places. One descriptor keeps check, create, rename and cleanup in the same folder. `mkostemp` only takes a full path pattern, so `CreateTemporary` needs its own six-symbol suffix and an `openat` with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The suffix comes from `getrandom`, with the clock and a counter as a fallback.

The split itself moves into a single resolver that fills `job.destination` with the folder, the request name and the key name. `outputName` stays as a copy of the request name. `ConfirmReplacement`, `ReplacementQuestion` and `CheckOutputNames` then read the destination and stop recomputing names. The one odd case is a bare name with no working directory. The folder is not checked there, as before, and the destination folder becomes ".". The folder message still appears exactly when the answer is no.

In this fuzz harness, `NoOtherCall` has to follow the new signatures, including the folder descriptor on `Exists`, `CreateTemporary`, `Rename` and `Remove`, plus the new `OpenFolder`. `RecordingFolders` now records which folders it was asked about. "Asked" describes what now happens better than "entered", so the field, the `CheckSplit` parameter and the header comment get renamed. `CheckSplit`'s expectations stay the same: exactly one folder is asked about, and none for a bare name when the working directory is empty.

`CheckDistinctOnDisk` has to open its scratch folder through the real file system and work relative to that handle. It holds the folder for the duration of the check, fails if the handle is negative, and passes bare names to the rename, exists and remove calls. That also exercises the new suffix-based temporary creation against a real folder.

The fuzz test should also pin the new invariants. The destination's request name must equal `outputName`. The destination's folder must equal the one folder asked about, or "." when nothing was asked. The destination's key name must equal `KeyFileName(request)`. `CheckOutputNames` is called with the destination, so the case-clash refusal is tested against the names the write path will actually use.